The CLI editing tests (save, add-frame, palette export and import) each set up their own temporary directory, save the same three-frame sprite, spell out long path strings, and reload results through a helper local to the file. The info and render CLI tests repeat the same setup. The noise hides what each test checks, and some checks are weaker than they could be: the RIFF palette export is only checked by size. I want these tests to share one setup, assert exact bytes where possible, and stay focused on the CLI wiring rather than re-testing the editing logic.

Every test in this file but one follows the same opening. It creates a `TempDir`, builds `ThreeFrameSprite()`, saves it as `in.spr`, and then passes paths as `(dir / "x").string()`. Results are read back through a file-local `Reload` in an anonymous namespace. The info and render test files do the same. Because the argument lists are long, several `RunCli` calls wrap across four lines. The part that matters, which CLI arguments go in and which exit status and output come out, is hard to find among them.

I want one gtest fixture in the shared CLI test support. Its `SetUp` saves `m_sprite` as `hero.spr` in `m_dir`. It has `Reload(name)` to read a file back from that directory and `PathOf(name)` to build argument strings. Here I only alias it as `CliEdit` and switch to `TEST_F`. Putting the fixture in the support file, not in each test file, lets info and render use it too. Render can subclass it to save its own sprite and wrap the repeated `render` call. Because `Reload` lives on the fixture, `spr_reader.h` and `temp_dir.h` drop out of this file's includes. I still need to check that the fixture's members really cover `m_dir` and `PathOf`, and that `m_sprite` is still the three-frame sprite, since the info test's expected JSON depends on it.

I also want to tighten and trim a few assertions. For save, matching bytes already implies matching documents, so the extra reload-and-compare adds nothing. I keep only the `FileBytes` comparison between `out.spr` and `hero.spr`. For palette export, checking that `ms.pal` is 1048 bytes proves little. Comparing it to `Tool_Pal::SerializePalette(..., PalForm::Riff)` pins the exact content, the same way the raw form is already checked. The import half stays as it is: a grey sprite takes `ms.pal` with `--riff`, and the output's palette must equal the original's.

The empty-sprite add-frame case becomes the tail of the main add-frame test. It reuses `pose.bmp` instead of writing a second bitmap with its own colours. The sprite still gets a zeroed palette of `kPaletteBytes`, since a saved sprite always carries one. `--after 0` must then give exactly one frame. I am dropping the check that the result keeps the empty sprite's palette. What the CLI needs to show is that `--after 0` on an empty sprite is accepted. The palette rule belongs with the editing logic, and a header comment says so. I still need to confirm the core tests cover that rule before I lose the check here.

The refusal tests keep their full meaning. A 24-bit bitmap must exit with `kExitBadInput`, report "No 8 bits bitmap format", and leave no `out.spr`. An empty palette file must exit the same way with "This palette cannot be loaded" and also write nothing. The "writes nothing" checks matter most, because they are what prove a refused command leaves no output, and they must keep pointing at `m_dir`.

To verify, these tests should still pass unchanged in meaning. Add-frame puts the bitmap's pixels at index 2 with width 5, moves the old third frame to index 3, and keeps the sprite's own palette rather than the bitmap's. Exit codes and error text match as before.